The draws graph and the statistics session each keep their own copy of the "has anything changed since the last refresh" check: draw count, offset, window length and method code. These copies can drift apart. I want one shared definition of that refresh key, used by both, with unchanged skip-or-recompute behaviour.

Today TDrawsGraph and TStatisticsSession each carry four members: FLastCount, FLastOffset, FLastLength and FLastCode. Each Refresh compares the current draw count and DrawsOffset from the context, plus the length and code, against those members. It returns false when nothing differs and force is not set. Otherwise it stores the new values. Invalidate sets FLastCount to -1. The session also reads FLastCode for Method, FilterSelected and ChartData. This is the same logic written twice, so a fix made to one copy can miss the other.

I'll move the four fields into a small TWindowKey in its own header. It gets Take(force, context, length, code), which does the compare-and-store, plus Invalidate() and Code(). The class header then holds just a TWindowKey FKey. A free helper is the other option, but it would still leave the four fields duplicated.

In the graph's Refresh, the local count is no longer computed. The empty check therefore becomes context.Draws().empty(). The session still needs count and offset after the key check, so it reads them again there.

A test should pin down these cases:
- A repeat call with equal inputs returns false.
- Any change in count, offset, length or code recomputes.
- force recomputes.
- A call after Invalidate recomputes.
- Code() returns "" before the first refresh.